The game window is fixed at 663 by 534 pixels, which is tiny on today's high-resolution displays. The 640 by 480 game screen, its pictures and panels, and the buttons and captions around it all become hard to see. Players should be able to show the whole face two or three times as large. Every pixel of the game screen should become a sharp block, with no smoothing, and the controls and their text should grow in step. Clicking, tooltips and the partial repaints that keep animation cheap must behave exactly as they do at normal size.

Today the screen widget paints straight onto itself in widget coordinates. It draws the sunken panel with qDrawWinPanel on rect(), clips to the inner area inset by kBorder, fills it black, and paints each visible child at Place_Of when the event region touches that place. Every other path uses the same coordinates. Control_At tests the raw point against each child's rectangle. The tooltip handler subtracts kBorder from the help position. Changed_Region returns rect() or child places. Follow repaints the row mark's region shifted by kBorder. All of this assumes one widget pixel is one screen pixel, so simply making the widget bigger would break hit-testing and repainting.

The screen needs a zoom factor from 1 to 3. I could just call scale on the QPainter. That would render lines, panel text and the win-panel bevel at the higher resolution, though, giving thin crisp strokes and hinted fonts instead of the blocky look the original face has. Instead I will keep painting exactly as now, but into a QImage face_ at the screen's own size, and then blit the painted part onto the widget enlarged with no smoothing. The existing paint code moves almost unchanged into Paint_Face. It is driven by a region in own pixels and by Own_Rect(), which is width() and height() divided by zoom_, instead of rect(). A small shared helper header will do the coordinate conversions both ways, plus the enlarged blit.

The coordinate rules have to be exact. Going from a widget region to face pixels must round outward. Otherwise a repaint that covers part of an enlarged block would paint nothing there, so the helper for that mapping needs a careful look. Going back, a face rectangle simply multiplies by the zoom. When face_'s size no longer matches Own_Rect(), which happens on the first paint and after a zoom change, I reallocate it and paint the whole face, because the old contents are meaningless. Since Look_Of uses Own_Rect() for the screen itself, a size change also makes Changed_Region report the whole screen.

Everything that talks in widget pixels gets converted at the boundary. Control_At and the tooltip divide the mouse position by zoom_. The tooltip's hot rectangle is multiplied back before it goes to QToolTip. Changed_Region now speaks in own pixels, so I will update its header comment. Repaint_Changes and Follow then convert their regions to widget pixels before calling repaint.

The panel text needs care. The main window's font is set in pixels and will probably grow with the zoom. The panels are drawn at own size, so Paint_Panel must divide that pixel size by zoom_, clamped to at least 1. It only does this when pixelSize() is positive, because a point-sized font has no pixel size to divide. Set_Zoom stores the factor and calls update(). The main window has to resize itself and its widgets, refit the captions and restyle its Qt controls, which is probably why its font fitting moves out of widget creation. Since a larger window may run off the screen, keeping it on screen will need attention too.

Tests should cover several behaviours. At zoom 2, Control_At must find a child at doubled coordinates and miss it just outside. Changed_Region must report own-pixel rectangles whatever the zoom. The outward rounding must hold, so that an odd widget rectangle maps to face pixels covering it fully and a face rectangle maps to exactly zoom times its size. Finally, a grabbed zoomed screen should show each face pixel as a uniform zoom-by-zoom block.